When the operator enters a serial port or line setting in the Options window that the port cannot accept, such as a misspelt port name or a line string missing a field, the value is still saved and the window closes. The saved setting then stops the next start-up, and the current connection is dropped as well. Values the port would refuse should be rejected before anything is stored or touched. The window should stay open with an error so the operator can correct it, and the open port should keep its present settings.

Today `OptionsWindow::applyChoice` writes CommPort, Settings and Handshaking to the stored settings straight away. It then closes the serial port and calls `setPort`, `setLineSettings` and `setHandshaking`, collecting any refusal messages as it goes. After that it reopens the port, hides the window and reports the refusals. By the time an error appears, the bad value is already on disk and the window is gone. The check happens too late: validation is a side effect of applying, and applying comes after storing.

I will validate first, without touching the port. I will check the port name with `portDeviceName` and the line string with `parseLineSettings`, which I expect are the same checks the setters rely on (I still need to confirm that). If either fails, I report the joined errors through `m_main.reportError` and return early. That leaves the settings unwritten, the serial port open as it was, and the window visible. I could instead close the port, try the setters, and then restore the old values on failure. That adds churn on the live connection and still risks a half-applied state, so a pure up-front check is better. Once the values pass, the setter calls no longer need to collect errors, and the late refusal report goes away. Handshaking is always 2, so it needs no check. The report about failed storage stays.

Both fields can be wrong at once, which is why the errors are gathered into a list and joined by newlines rather than stopping at the first. The valid path must behave exactly as before: values stored, window hidden, port reopened with the new settings, and no message raised.

The test should drive the real menu action `mnuSetting` and fill `Combo1` and `Combo2` in `frmOptions`. I want three rows: the simulator's own device at "4800,n,8,2" is applied, "9600,n,8" is refused, and the port "com one" is refused. For each row I will check several things together. The stored Settings should match the entry only when it was applied. The window should still be visible only on refusal, and messages should be empty only on success. The port should remain open, with its line settings either the new ones or the unchanged "9600,n,8,2". On success I will also confirm that Handshaking is "2", CommPort is the device, and the simulator eventually sees 4800 baud.